The randomized grid test's "key" step has three problems. It stops early on every grouped grid that has merged blocks, so key handling there is never exercised. It fails on run 1921, where Ctrl+C/X or Shift+Delete copies or cuts a whole selection left by an earlier step instead of the current cell. It also fails on run 2559, where a key typed on a wide text opens the wide editor, which the model does not follow. The model should follow these cases and skip only the situation it truly cannot follow yet. Both runs should then pass.

Right now the "key" step returns early whenever `m.grupo.columna >= 0` and there are blocks. That guard came from run 1237, where a key left the current cell on a cell covered by a block. The cause there is narrower than "grouped with blocks". With nodes, the first shown column holds the glyphs and is never current. If that column lies in a block, as when real column 0 is hidden, the block's base cannot be current. The current cell then sits under the block. So I am narrowing the skip. When `m.Nodos() > 0`, I take the identity of `m.MostradasCol()[0]` and return only if some block's `cols` contains it. Every other grouped grid with blocks gets exercised again. The comparison is on column identities (`columnas[...].id`), the same as the block's `cols` hold, so hidden columns do not shift it.

Run 1921 fails because the copy and cut keys act on the grid's selection, not on the current cell. A `SelectedText` step before it can leave a range around the current cell. The model assumes a single cell, so the whole range is copied or cut. I could teach the model about ranges, but that is a different feature. Instead I select just the current cell with `g->SetSelection({c, d, c, d})` before the keystroke. That is what a click on the cell does, so the step stays realistic and the model stays simple.

Run 2559 is the wide-text case. A typed key normally starts the text editor, and the model records the typed text for undo. When the cell's text begins with `|\` (a stored wide string), the grid opens the wide editor instead. That editor takes the key in place of the text and, as it hides, writes the result as a wide text without recording it. The model has to store `EncodeWideStr(WideString(AnsiString(t)))`, push nothing onto `m.cambios`, and then treat the cell like any other value of a foreign shape. That means checking the cell holds it, writing it back in the run's shape (the narrow `t`), and clearing the history.

That check-and-rewrite already exists inline at the end of the "editor of a kind" step. It reads the cell from the hidden row or the shown cell, throws if the model's text matches but the cell doesn't, and writes back either the narrow text or `"n" + value`. Then it updates the model, calls `deshacer.Reset()` and clears `m.cambios` and `m.posicion`. Duplicating it in "key" would invite the two copies to drift. So I am lifting it into a lambda, `DeVueltaALaForma(Fila, Col, Valor, Estrecho)`, captured by both steps. Its only difference from the inline version is that the narrow form is a parameter. Before, it was always `tecleo`.

Edge cases to keep right. The cell may sit in a hidden row, so reads and writes must go through `HiddenRow(r)` when it exists, as before. The throw must only fire when the model's text equals the value. The history must be cleared even though the wide editor recorded nothing, because an undo would otherwise restore the wide shape the run doesn't allow. In the editor step, the call stays behind `!DeLaForma(valor) && sigue`, unchanged in meaning.

For tests, I am adding runs 1921 and 2559 with their step sequences to `kRunsQueFallaron`. The first pins that the clipboard keys take only the current cell after a range selection. The second pins that a key on a wide text goes through the wide editor and is written back narrow. Run 1237 should keep passing under the narrower guard. The full random sweep should show whether grouped grids with blocks now expose anything new.